When I add an image to a new, unsaved record, the record is stored immediately. It does not first check whether its number already exists, even though "保存" refuses a taken number. An image should trigger the same check: refuse with "数据库中已存在" and keep the record open for a different number.

Attaching an image through the I1 action stores the record straight away, which probably means it posts the ZJ dataset directly. A new record whose DBBH duplicates an existing one then either slips in or fails somewhere below the form, instead of getting the friendly refusal that "保存" gives. The cleanest fix is to route the image path through the same number check the save button uses, rather than writing a second copy. A separate unique-constraint error would surface differently and leave the dataset in an unclear state.

The test should start a new record, type a number that is taken, and attach an image. It should then see "数据库中已存在", the dataset still in Insert state, and the row count of ZJ unchanged at 2. After the number changes to a free one, attaching again should leave the dataset not editing and store the image as converted BMP under "身份证" for Z3.